When a grid has column widths set beforehand (for example a statement's saved layout) and then gets a new table, narrow columns can cut off amounts and dates. A set width that is too small should widen enough to show the new table's widest values. Widths that are already wide enough must stay as set, never narrowed.

At the moment, when a list's widths are given instead of fitted to the data, DataGrid keeps them as they are after a new table loads. A 20-pixel date or price column then cuts "01.03.2024" or "2.000.000,00". The model-reset handler already refreshes the current row and the header, so that is the place to act. For every visible column I raise the width to leastWidth(c) when it falls short, and I skip this for a detached model and for an empty one. I wrap the loop in m_updating so the width changes don't set off a layout save. I only ever raise a width. Refitting every column would throw away the widths the user or the statement chose, so a wide caption column has to keep its 400.

The test puts TARIH and FIYAT at 20 and ADI at 400, then loads stockTable(). It checks that the date and price columns are at least as wide as the font advance of their widest values, and that ADI is still exactly 400. TARIH is hidden by default, so the test makes it visible first. Hidden columns should be skipped.